The browsing tests depend on fixed sleeps, for example running the loop for 500 ms before checking that a TLS error page stays put, or for 300 ms before typing into the address bar to get a completion. On a slow or busy machine these sleeps are flaky, and on a fast one they only waste time. The tests should wait for an observable event that proves the point instead.

In the self-signed certificate test, the code sleeps with RunFor(500) and then asserts that the tab still has core::kTlsErrorPageTitle. A fixed pause proves nothing about how much work the browser did in that time. The test already opens a second tab and waits for it to reach "Plain". That wait gives the loop real work to process, so I can move the "nothing continues by itself" check to just after it. If the error tab were going to continue on its own, it would have had the same chance to do so by then. This keeps the intent and drops the arbitrary delay.

In the completion test, RunFor(300) is there so that the visit to Alpha is stored before the keyboard types "Alph". The cause is that history is probably written asynchronously. Calling context_->history().Flush() makes the store deterministic and states the intent directly. I still need to check that Flush exists and completes the write synchronously. The assertions themselves stay the same: completion must offer Alpha, and the error tab must continue only after ContinueInsecurely.